On Windows, the wait for the output queue to drain always assumes ten bits per byte. With parity or two stop bits, each byte takes longer on the line, so the drain can give up before the queued bytes have actually left. The POSIX side works out the byte time and drain slack separately, so the two systems can drift apart. Both systems should wait as long as the configured frame really needs. Callers should also be able to pass the parity and stop-bit choices straight into the Windows line settings, instead of translating them to DCB codes first.

Today the win32 `DrainLimit(queuedBytes, baudRate)` multiplies the queued bytes by a fixed `kBitsPerByte` of 10 and divides by the baud rate, rounding up to whole milliseconds. It treats a speed of 0 as `CBR_9600` and adds a 100 ms slack. The POSIX device instead keeps `m_byteTime`, built from 1 + 8 + parity + stop bits, plus its own `kDrainSlack` and `kDrainStep`. The Windows figure is therefore short whenever parity or two stop bits are set. I want one shared computation of the byte time from speed, parity and stop bits, and one shared drain limit built from that byte time. Both devices will use them, and `kDrainStep` will live beside them. The speed-of-zero rule and the rounding up to milliseconds move there too. The POSIX device then uses that byte time both for its default and after `SetLineSettings`. `IsLineGoneError` leaves the win32 namespace as well; the tests call `platform::IsLineGoneError`. Where it is declared afterwards still needs a look, probably in the shared header.

`ApplyLineSettings` will take `EParity` and `EStopBits` and do the DCB conversion itself. That way no caller can hand it a raw code, and in particular cannot pass 1 for two stop bits. `ParityCode` and `StopBitsCode` become file-local, and `fParity` follows from `EParity::kNone`. The tests should check two things. For no parity and one stop bit the existing limits must not change, for example 10 bytes at speed 0 still gives 111 ms. The DCB codes must also come out right from the enum values.